TForm1's window procedure carries its own inline code for two chores that any window of controls needs. One is following the size and place Windows suggests when the DPI changes. The other is keeping focus on the same control across deactivation and reactivation, as a dialog box does. Other windows need the same behaviour, and it should live in one place instead of being copied into each window.

Today HandleMessage handles WM_DPICHANGED by calling ApplyDpi and then casting lParam to the suggested RECT and calling SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. For WM_ACTIVATE with WA_INACTIVE it stores the focused child in focusWhenInactive_. On activation it restores that focus, as long as the stored handle is still a window, and returns 0. In every other case it falls through to the default handling. None of this depends on TForm1, so I am moving both pieces into the shared helpers next to CreateControlFont, in namespace zuninfo.

The activation helper takes focusWhenInactive_ by reference and returns true only when it has restored focus. That keeps the early return 0 in TForm1, and the break still leads to default processing otherwise. I am keeping ApplyDpi ahead of the placement call, because the header comment says the controls are scaled first. A test should pin down a few cases. Focus held outside the window is not remembered. A destroyed control is not refocused, and default handling still runs in that case. The window ends up at the suggested RECT without being activated.